Classifying link URLs by scheme, and checking file extensions in isNonPageLink, builds a lowered copy of each string just to compare it. These are hot paths run over every link on a page. The same case-insensitive results are wanted without allocating a string per link.

Right now classify takes the scheme prefix found by urlSchemeLength and passes it through common::asciiLowered. That produces an owned QString, which is then compared against u"http", u"https", u"file", u"mailto" and u"ftp". isNonPageLink does the same with the last four characters, and with the last three for ".ra". The only reason for each copy is to get case-insensitive equality. QStringView::compare with Qt::CaseInsensitive gives that directly, so the scheme can stay a view into value, and a small lambda keeps the five checks readable.

One difference needs a look. asciiLowered folds only ASCII letters, while Qt's case-insensitive compare folds Unicode. Schemes and extensions are ASCII, so the results should match for every real input. A non-ASCII character that folds onto an ASCII letter is the only corner case I can think of. A zero-length scheme still makes relative true, and every is() check on the empty view fails, as the old comparisons did.

Tests should pin down the following. Mixed-case schemes such as "HTTP:" or "MailTo:" still classify the same way. An upper-case ".PDF" or ".RA" is still treated as a non-page link. URLs shorter than the suffix length are handled safely.